Waiting for the player's window to be ready before starting playback is tied to the player itself, so the waiting cannot be tested on its own. A start still waiting when the main window closes can later run on a window that is going away. Starts that waited must run exactly once, and any error they raise must reach the error box.

Today TPlayerWindowWait holds a const TMPlayer& and asks Player.WindowReady() both in Run and in Due. That ties it to a real player, so a test cannot drive readiness directly. I'll have it take a readiness callback instead, and TVideoArea passes a lambda over FPlayer->WindowReady(). The Bound timer is a plain member with no parent or name. Giving it this as parent and an object name lets a test find it as a child and check whether a start is waiting. Both the timeout and Due now call Guarded around RunNow. I'll route both through one RunWaited that uses GuardedLater, so an error raised by a start that waited reaches the error box after the handler that made the window ready. RunNow clears Pending before calling start, so a start runs only once.

WindowReady currently treats a window hidden on purpose as ready. A closed floating window would then start the player at once. I'm dropping that exception, so such a start now waits. The catch is that the wait could then fire when the video is docked back and shown. So SaveSettings has to call Cancel before FreeFloatingVideo, and its comment must say so. Tests should check that a start pending at close never runs, and that a failing waited start ends in the error box. A PATH override helper probably helps set up a failing player.